Storing the message defaults into an empty language folder now writes nine more entries than before, so the shipped-language test checking the entry count fails. The tests should match the current message set while still confirming the German translation and the index entries come out right.

StoringDefaultsFillsAnEmptyFolderCompletely calls Lang_StoreMessageDefaults with version 7.00.10 and asserts that lang.Translation holds exactly 620 lines. New message texts are probably being registered elsewhere, which brings the stored total to 629. I keep this as an exact count rather than a lower bound. A loose check would miss a message that is dropped or duplicated by accident. The other checks stay as they are: line 4 is still MESSAGE_YES with "Ja", its index entry is TEXT,0,7.00.10, and the lookup of MESSAGEHTML_REBOOT_NEEDED_V2 follows.

The options-form tests change alongside this. They now press OK through VurnButton_Ok->Click() instead of testhooks::Click, and one of them no longer calls Show(). To make up for that, one test now checks that the list's ItemIndex really points at "de-de" before OK is pressed. That pins down that choosing a language works without the form being shown, and that the choice comes back after LOAD_OPTIONS.